When a second copy is refused the single-instance lock, it reads the lock file to learn who holds it and words its message from that name. That name is sometimes wrong. In the moment after a copy takes the lock but before it writes its name, the file is either empty or still names an earlier holder, and the refused copy reports whichever it finds. A pass runner can then claim "Tevix Link is running" when another pass holds the folder, or show no name at all. A refused copy should report the process that actually holds the lock now.

Right now `Acquire` takes the flock, truncates the lock file to zero and then writes the application name into it. `Holder` opens the file and returns its first line. That leaves two windows. Between the truncate and the write the file is empty. Before the new holder gets to either step, the file still carries the name an earlier, now-gone holder left behind. A copy refused in either window picks the wrong wording, and the message matters: the runner decides between "Tevix Link is running" and "another pass is running on" from it.

The name by itself cannot say whether it is fresh, so I will have the holder write its process id on a second line. I will also reverse the order of the two steps: write the new content first, then cut the file to the new length. The file then always holds a complete name, either the old one or the new one, and is never empty. The truncate result needs no handling, because a lock file we may only read still locks.

On the reading side, `Holder` keeps trying until the recorded pid is the one holding the flock. For that I read /proc/locks. I match FLOCK lines by device and inode against a stat of the lock file; major and minor are hex in that table and the inode is decimal. Then I compare the pid field. If the file appears there under another pid, the name is stale and I wait. If /proc/locks is missing or does not list the file at all, I fall back to checking that the pid is alive with kill(pid, 0), treating EPERM as alive. Checking liveness alone is not enough as the main test, because a stale pid such as 1 is very likely alive. The loop sleeps 20 ms between reads and gives up after 3000 ms with an empty string. A lock file in the old one-line format has no parsable pid, so it also waits out the timeout. I still need to check that the callers handle an empty holder sensibly.

This has a knock-on effect on tests. The existing runner test takes the lock inside the test process and expects "Tevix Link is running". Since the lock file now records the test process's own application name, the test has to set the application name to "Tevix Link" around `Acquire` and restore it afterwards.

A new test should pin down the race. It opens and flocks TevixLink.lock directly and writes "Tevix Link\n1\n" as if an earlier holder had left it. It then starts the runner, and after a short wait rewrites the file as "tevix-pass" with the test's own pid. The runner must exit with code 1 and say "another pass is running on". It must not guess from the stale name, whenever it happens to look.